The enciphered INI loader has two problems. A damaged file can contain bytes that decipher into characters the cipher cannot write back. Once such a character is in the working copy, every later save of that file is refused, so the file is stuck. A file that is small in bytes but made almost entirely of line breaks also gets parsed without any limit. Loading should drop undecipherable damage, say so once, and refuse files with too many lines. That way one bad byte costs one character and not every future save, and the same file-size and line-count limits apply as for plain INI files.

Today Odszyfruj opens the file with QFile and reads at most kNajwiekszyPlikSzyfrowany + 1 bytes, refusing the file if it reaches that size. It then hands OdszyfrujTekst's output straight to m_roboczy.parse. OdszyfrujTekst lets bytes outside the tables stand for themselves, so control bytes and high bytes end up in the INI. Zaszyfruj later refuses the first such character, which means the file can never be saved again. The header's own promise, that damage "reads as its default", does not hold for saving. Nothing caps the number of lines either.

I will have OdszyfrujTekst count and drop bytes outside the cipher, and report that once per file on standard error. Failing the load would only leave the user with no data, while dropping the bytes keeps everything else and makes the next Zaszyfruj write a whole file. Reading goes through the shared readWholeFile with kLargestIniFile and reportUnreadFile. IniFile::parse now returns false past kMostIniLines, and I treat that like an unreadable file so the caller does not overwrite it. That makes the local constant redundant, so I remove it from this header. Writing moves to writeFileAtomically. The header comments need updating to describe dropped bytes and both limits, and to stop promising that OstatniBlad explains a failed load, since the reports now go to standard error instead.

The tests should check three things. Deciphering all 256 byte values leaves exactly the space, the alphabet and the kept control codes, and the count of dropped bytes matches. Whatever is deciphered enciphers again. A file padded with kMostIniLines enciphered line breaks loads empty and returns false, just as an oversized file does.